The metrics page and the areas page each carry their own near-identical copy of the list-refresh logic in sync and of the "is the selection still loaded" check. When a metric is picked elsewhere, the main frame reaches into the metrics page's list and selects the metric itself. This duplication should be removed so both pages behave the same and the frame only asks the page to show the pick.

Right now MetricsPage::selectedMetric walks link_->metrics() by index to confirm selected_ is still loaded. AreasPage::selectedArea does the same over the loaded areas. Both sync methods repeat the same block: compare the revision to shownRevision_, call modelClosed, clear rows, fill and call metricsOpened when something is loaded, then sync checks. I am giving MetricSet an address-only isLoaded query so the selection check becomes one expression. I am also moving the revision/fill/syncChecks block into a shared template next to the check-list controls, parameterised on list, set and the closed/opened callbacks. A null set means nothing is loaded. That keeps each page's own hooks without a common base class. With the helper doing syncChecks, MetricsPage::sync only needs to reselect when loaded. I still need to check that the order change is harmless: the list now syncs before the preview refresh, where before it synced after it.

For metricPicked, I am adding MetricsPage::showPicked. It highlights the row by name and selects the metric found through link_, or nullptr if there is no link, so mainFrame no longer touches the list directly. Tests should cover three things. A selection that disappears after a reload must yield nullptr. An unchanged revision must not refill the list. A pick with no link must clear the selection.